The "these files exist already, replace them?" question before an export lists too few files. A CSV export also writes a findings file, and a WFDB record also writes a beat annotation file, but neither is checked. Existing copies are overwritten without warning. The list of target files should name every file each format writes.

Right now TargetFiles returns only the chosen path for every format except WFDB. For WFDB it returns the record name with ".hea", ".dat" and ".csv". The replace question depends on this list. So the extra CSV findings file and the WFDB beat annotation file, named after the annotator, are never looked at. I want the file names to come from the exporters themselves, CsvExport::FindingsName and WfdbExport::BEAT_ANNOTATOR. If I rebuilt those names here, the two places could drift apart.

I'll replace the "not WFDB, return early" test with a switch over ExportFormat. It covers Edf, Csv and Wfdb and has no default, so the compiler can warn when a new format is added without its files. The findings name is built from the full name, extension included, not from the stem. The WFDB local can sit in the last case without braces, though I'd rather check that this compiles cleanly. Tests should pin the exact lists: one file for EDF, the path plus its findings file for CSV, and four files for WFDB. They should also check that an existing findings or annotation file shows up in the replace question.